The two request layers each report how an exchange went through their own outcome struct. One is InetOutcome, which has failure, status and a cut flag. The other is WebOutcome, which has failure and status only. Code that reads pages has to know which request layer produced the result, and the two structs can drift apart. We want one shared outcome type that both layers fill, so callers and the messages built from failures read a single shape.

Today this header defines InetOutcome next to InetRequestOptions. It holds a platform::Failure, a status that is 0 without a reply, and a cut flag for a body stopped at the memory limit. The web request header defines its own WebOutcome, which has the same failure and status but no cut flag. The page-link code stores an InetOutcome in PageLinks and passes it to pageFailureMessage. The song query fills a WebOutcome. These are two names for one idea.

I will remove the local struct and include net/request_outcome.h. The options' outcome pointer becomes RequestOutcome*. Its comment should say that a body cut at the limit is not a failure, because PageLinks treats a cut page as read. The shared header has to carry the cut flag even though the web layer may never set it. I still need to check that request_outcome.h defaults failure to Reason::None and status to 0, as the removed structs did. Every user has to change with this: PageLinks, pageFailureMessage, the song query and the inetRequest outcome test. The test should still pin the body, reason, status and cut values for each URL case.